Three wizards share the animal-lists page with its available and selected grids: edit animals pastured, move animals to another database, and quick entry. Each one still has its own copy of the "Maximize Grids / Show Instructions" toggle and of the code that clears the temporary selected-animals table. These copies have already drifted apart. Quick entry builds its captions differently, and the shared page reports errors under its own source name rather than the wizard's. I want the shared page to own this behaviour. The toggle, its remembered setting and the reset should act the same in every wizard, and errors should name the wizard that raised them.

In this file the constructor connects ui->bitbtnMaxGrids to a local bitbtnMaxGridsClick. That handler compares the button text with GridsLookFor(false).caption and calls a local SetGridsMaximized. SetGridsMaximized hides memInstructions2, sets the caption and tooltip, and writes SavedSettings.EditPasturesMaximizeGrid. There is also a local ResetSelectedAnimals. It clears the selection on pnlGrids->selectedGrid(), closes DM_Livestock->tblSelectedAnimals, deletes its rows, shows a warning under kSource if the delete fails, and reopens the table. The move-to-database wizard has a near-identical copy. Quick entry keeps its own SetGridsMaximized that spells out the captions inline. The shared page itself reports errors under a fixed "AnimalListsPage" source.

I will move all of this into AnimalListsPage and drive it through the setup struct. The struct gains a max-grids button, an instructions widget, a pointer to the bool setting, and an error source. setUp connects the button's clicked signal to a lambda that does the toggle. setUp can run more than once, so it first disconnects any button from an earlier setup; otherwise a second call would toggle twice per click. GridsLookFor moves into the page as the single caption table. SetGridsMaximized null-checks each optional member, so a caller that sets only some of them still works. I prefer passing a pointer to the setting over a signal the form would have to handle, because then each form keeps no state at all. I also prefer this to a shared base dialog, because the three forms already share this page and no dialog base class.

The reset moves too, with two differences. It works on m_selected, which is the table given to setDataSets, and returns early if that is null. It also clears m_selectedOrder so the highlight ordering does not keep IDs that are gone. Because the page now uses m_selected, Prepare must call setDataSets before ResetSelectedAnimals. Today the reset runs first, so I have to reorder. In the move wizard, FillDestinations slides after setDataSets. Errors from the reset and from add and remove now use m_setup.errorSource, so each wizard's kSource shows up. The page's own kSource constant goes away.

Other changes: each form's header must drop the declarations of SetGridsMaximized, ResetSelectedAnimals and bitbtnMaxGridsClick. The page header needs the new setup fields and public ResetSelectedAnimals and SetGridsMaximized. The page source needs pCommonDB.h for DeleteRecords and QAbstractButton. Quick entry should probably be checked to confirm it still clears its selected table through its own path, since only its toggle is switched over here. UpdateButtons still shows and hides bitbtnMaxGrids in each form, and that stays.

A test should check several things. One click flips the caption, the tooltip, the instructions' visibility and the saved setting. Calling setUp twice must still give a single flip per click. After Prepare, the selected table is empty and neither grid has a selection. Finally, a failed delete reports under the wizard's source name.